A long directory search gives the host application no sign of how far it has got. The only callback during a walk just pumps window messages. Users want a periodic progress callback while a search runs, limited in rate so it cannot slow the walk, plus a count of the folders enumerated so far. A status bar could then show that work is happening and roughly where it stands.

Right now AfterEntry calls the message pump at most every few milliseconds between entries. It records walk.lastPump and checks walk.alive after the pump, in case the component was destroyed while messages were handled. Nothing reports progress, and nothing counts folders. I'll add a progress handler and call it from the same spot, after the pump. I'll keep a separate walk.lastProgress timestamp and fire only when at least 100 ms have passed since the last call. Reusing the pump's own throttle would make progress fire far too often. Because the check sits inside the pump branch, progress depends on pumping happening at all. That is probably fine, but I should check whether AfterEntry pumps when no pump is set.

The folder count goes up at the top of Folder, so it counts folders entered, and it resets at the start of Search next to foundFiles_. I'll copy onProgress_ into a local before calling it, because the handler may replace itself or destroy the component. After the call I check alive again and throw Abandoned if needed. A test should pin down three things: the handler runs at most once per 100 ms, FoldersSearched resets between searches, and destroying the component inside the handler unwinds cleanly.